Speech announcements have no size limit. Whatever text reaches the speech queue is copied whole. When the queue is drained, all pending announcements are joined into one string, also whole. Some sources can be enormous, such as a track tag or a stream title that runs to megabytes. Text like that gets queued, joined and handed to the speech output in full. Nobody can listen to it, and it costs memory and time. Each utterance should be capped at a sensible length, and the cut must never split a character.

Today `speak` copies the `text` it is given into a new `Announcement` with no bound. `DrainSpeechQueue` then walks the queue and appends every announcement, with ", " between them, to one `joined` string before handing it to the output. So one huge tag passes through intact, and many moderate announcements can also add up to something huge. I want a fixed byte cap, well above anything worth hearing in one go, with 4000 bytes as the value. I will put it in a small helper that appends to a string without letting it grow past the cap. Using the same helper in both places bounds the single queued item and the joined result. The joined one matters because announcements pile up between drains. I could truncate only in `speak`, but then the join could still grow without bound.

The text is UTF-8, so a plain byte cut can leave half a character. When the helper has to shorten the input, it steps back over continuation bytes (those whose top two bits are 10) so it stops on a character start. Once the output is already at the cap, the helper appends nothing, including separators. A test should check four things. A multi-megabyte string comes out at or under the cap. A multi-byte character that straddles the boundary is dropped whole rather than split. Several queued announcements join to at most the cap. Short text passes through unchanged.